Section descriptions get their addresses made clickable only when the header reloads. After someone commits, cancels, or abandons an edit, the field shows the new text but keeps the link areas of the old text, or none at all. Right-clicking a description also gives a menu that treats it as linked display text rather than editable text. Editors should be able to right-click into a plain, editable description, and links should match whatever text ends up shown. Separately, dragging a section should stop handing the section's identifier to any other application that accepts the drop.

Today `reload` is the only place that prepares the description field for display. When the field is not being edited, it raises the maximum length to at least `sectionDescriptionMaximumLength` or the stored text's length, sets the text, computes `linkRanges`, and turns clicking on if there are any links. The other paths into the display state only call `setText`. That covers `endDescriptionEditing` after a commit and `cancelEditing` for the description. The clickable ranges still belong to whatever text was there before, so links can point at the wrong characters or be missing. When `endSectionDescriptionEdit` reports no commit, which happens for a section the service does not know yet, the function simply returns. The typed text stays in the field but never gets its links back.

The root issue is that the display preparation lives inline in `reload`. I'll pull it into one helper that takes the text to show. `reload`, the committed and uncommitted endings of an edit, and the cancel path will all use it. Passing the text in matters, because the uncommitted case must show the field's current text rather than `m_description`. Patching each `setText` call separately would keep the duplication that caused this drift.

For the right click, I want a matching edit form. It switches clicking off, empties the clickable ranges, and refreshes the length display through `updateDescriptionLength`. That way the context menu and caret placement treat the description as plain text. If the user has already typed something, probably detectable through the field's `isModified`, the helper must not overwrite it. Otherwise it resets the maximum length and text from `m_description`, using the same rule that keeps a longer stored description whole.

I'll hook this into `eventFilter` on `MouseButtonPress` with `Qt::RightButton`. I'll return false so the field still gets the press and opens its menu. The edit form should apply only when editing is allowed: a content exists, `m_options.isEditable`, it is a barrel section, and it is not collapsed. I'll put that check in a small predicate. The hover code uses a similar check but does not test collapse, so I'll keep the two separate rather than force them together. Focus is requested only if the field doesn't already have it, so a second right click doesn't restart anything. `beginDescriptionEditing` still needs a look to make sure its own setup agrees with the edit form and does not undo typed text when focus arrives from the right click.

For the drag, `beginDraggingSection` currently puts `identifier.rawValue` into the mime data under `sectionPasteboardType()`. The owner already learns which section is moving through `draggingWillBegin`, so the payload only needs the type as a marker. An empty byte array keeps drop targets that check the format working. Any receiver that reads the bytes would break, so I should probably search for readers of that type before relying on this. The header will need declarations for the three new private members.

Tests should pin down several things. After a committed edit, the clickable ranges match `linkRanges` of the shown text. After cancel, they match the restored description. After an uncommitted edit, the typed text keeps its links. A right click on an editable, expanded barrel section leaves the field focused and not clickable, and text typed before a second right click survives. A right click by a non-editor, or on a collapsed or non-barrel section, changes nothing. A started drag carries the section type with empty data.